When components are pasted from text into a parent control, aligned controls end up in the wrong place. Each control is aligned as soon as it is read, before its siblings exist, so its stored position gets treated as its own. Pasted controls should land the way a form loaded from a file does.

ComponentsFromText sets up a reader, remaps renamed names, and then calls reader.ReadComponents(root, parent) directly. While that call runs, the parent aligns after every control is inserted. An aligned control that arrives before its siblings is briefly laid out against an incomplete set, and its stored Left/Top/Width/Height gets taken as its own position. The final arrangement then differs from what the text describes. Loading a form avoids this because alignment is held until every control is present. I want the same here: call DisableAlign on the parent before reading and EnableAlign afterwards, so one realign happens with all controls in place.

I use a small scope guard and not paired calls, so that EnableAlign still runs if ReadComponents throws on malformed text. Otherwise the parent would be left with alignment disabled. The guard has to accept a null parent, since reading may happen without one. A test should paste several aligned controls, for example alTop and alClient, into a parent and check that the final bounds match the stored layout. It should also check that the parent's alignment is enabled again after a failed read.